Search keywords and film names typed by the user always reach the portal percent-encoded as UTF-8. Some portals expect GBK, so Chinese searches and favourite names come out garbled there. The wanted outcome is a choice between UTF-8 and GBK, with UTF-8 staying the default. The choice should be set at build time or on the command line with --portal-encoding.

Today MainCommands::search passes the typed caption to portal::searchAddress, and addToFavourites passes the film name to portal::addFavouriteAddress. Both address builders percent-encode the text as UTF-8 and have no way to do anything else. A GBK portal therefore decodes the bytes wrongly. The class gets its base URL by reference and its site root by value in the constructor, so the encoding fits there too. I'll store it as encoding_ and pass it to both address calls.

I'm giving the new constructor parameter a default of Utf8 so existing callers keep their behaviour. Form1 gets the same default and forwards the value, and the config parser fills it from the build default or the command-line flag. An unknown name on the command line is an error, not a silent fallback to UTF-8. A test should check that a GBK search for 江南 ends the address with %BD%AD%C4%CF and still finds the film.